The test Dovecot server copies the uid, gid, user and group of the maildir owner into four separate members. It then reassembles them into an owner value when it writes the configuration. That duplication is noise. The server should hold the owner as one value, fetched once, and use it everywhere directly.

Today DovecotServer declares four members: m_mailUid, m_mailGid, m_mailUser and m_mailGroup. Its hand-written constructor fills them from dovecot::mailOwner(). prepareDirectory checks the user and group strings, makeMailDirectory and setMessages chown with the uid and gid, and launch builds a dovecot::MailOwner back from the four fields so it can pass it to dovecot::configuration. The only reason the header pulls in sys/types.h is for the uid_t and gid_t types.

I'll keep a single dovecot::MailOwner member with a default member initializer that calls mailOwner(). That lets the constructor become defaulted, and launch can pass the member straight through. The header then needs DovecotConfig.h instead of sys/types.h, and the .cpp stops including it itself. The empty user/group check and the error texts stay as they are. Behaviour should not change, so the existing Dovecot tests are the pin. Probably no new test is needed.